When a run ends at a positive total energy, for example 12C with force T and method program, the convergence summary only says which stage hit its iteration limit. It should also say plainly that the nucleus is not bound with that force, so users don't just raise the iteration limits.

The convergence summary already says which stage did not converge, for instance "the basis and mesh stages ended at their iteration limits". A solution above zero energy is a different case. No number of extra iterations will turn it into a bound nucleus, yet the summary reads like an ordinary iteration-limit failure. I will keep the stage reason and add a second clause after a semicolon, "E > 0: 12C is not bound with the force T", naming the nucleus and the force. This way both facts stay visible. The positive energy should not replace the stage message.

The code that builds this reason probably lives in the summary or convergence code elsewhere and needs a check of the final energy's sign. The new case in the TheSummarySaysWhichStageDidNotConverge table should fix the exact wording for 12C with force T: "converged  no (basis 200 iterations", followed by the combined reason. The existing cases that end below zero energy should keep their current messages.